Race results can only be saved or exported by hand from the File menu today. Operators want a way to publish an event's results on demand, and also an option to publish them automatically after every pass, so spectators see current results without the operator stepping in.

In buildMenus, the File menu offers Save Event and Export Event, then a separator and the server entries. There is no entry for publishing results. I am adding two actions right after Export Event, before the separator, because they belong with the other event-output actions. The first is Publish Results..., whose ellipsis tells the operator a dialog follows. The second is a checkable Publish After Every Pass. The header needs matching QAction pointers. The app layer connects them: it calls the publishing object when the operator asks to publish, and it sets the check from the stored preference.

The window only builds the menu. Deciding whether an event is chosen and when to republish stays in the app, which is probably where it belongs. The checkable action does not toggle itself freely. The app re-sets the check from the result of setAfterEveryPass, so a refused change is undone visibly. A test should pin down that the check starts in the stored state, and that publishing with no event chosen gives the "Choose an event first" message.